The metadata types in the EXIF layer carry inherited, cryptic names. TimgData is the container that reads a photo, TImageInfo holds the parsed EXIF directories, and TTagEntry is one tag. The T-prefixes and the "Img"/"ImageInfo" wording say nothing about what these hold, and the header names ImgData.h, ImageInfo.h and IPTCdata.h have the same problem. Every caller (the main window, the details window, the fuzz harness and the tests) has to learn these names by heart. I want the types and their headers to have plain names that say what they hold. Behaviour must stay exactly the same.

Today the directory tests parse a synthetic IFD0 through the ParseIfd0 helper and get back a std::unique_ptr<TimgData>. They then read `*data->ExifInfo` as a TImageInfo and look at single tags as TTagEntry values. None of these names explains itself. TimgData is really the whole photo's metadata: EXIF, IPTC, the thumbnail, the error text, and the rewrite of the image size. TImageInfo is the parsed EXIF tag store with its cursors and offsets. TTagEntry is one named, rendered tag. I will rename them PhotoMetadata, ExifData and TagEntry, and rename their headers to match. The IPTC header becomes IptcRecord.h. Whether the IPTC class inside it is renamed too still needs a look.

A rename touches a lot, so I weighed two alternatives. The first is to keep the old names as type aliases next to the new ones. That would hide the leftovers, and the codebase would end up with two vocabularies for the same types. The second is to rename only the headers. That leaves the confusing names in exactly the place readers meet them. The project is small enough to update every user in one go, so I will do a clean rename with no aliases. That way the compiler points out every place I missed.

Besides this test file, the callers I know of are these. The shared test support header has ScanBytes, ParseIfd0 and CountTag, and all three mention TimgData or TImageInfo in their signatures. The fuzz target header has ExerciseMetadata and ReadAsFile. The fuzz regression tests refer to TImageInfo::kTiffFileOrigin and kJpegTiffOrigin, and they loop over maker-note entries as TTagEntry. MakerNoteEntries itself probably holds a vector of the tag type, so the maker-note decoder header needs a check. In the UI, MainWindow has ThumbnailImage and ShowSelectedPhoto, and DetailsWindow has its using-declarations and its exifPhoto_/iptcPhoto_ members. The member declarations live in the window headers, and those need updating too. The IPTC item accessor GetItem returns the tag type, so its declaration follows the rename as well.

Nothing about behaviour may move. Member names stay as they are: ExifInfo, IptcInfo, ErrorText, TagList, WidthOffset, DecimalSeparator, ReadPhoto, CutThumbnail, UpdateImageSize, NextTag, NextThumbTag, ParseThumbnailDirectory, and the rest. Callers then change only at the type spelling. Free functions such as LookupTagDef and HasGps keep their names, and only their parameter or return types change. Tag names and descriptions seen by users, such as "GPSVersion ID", are data in the tag tables and are not touched.

There is one subtle point. CMake or other build files probably list the old header and source file names, so those lists must follow the file renames. Include guards or pragma-once lines inside the renamed headers should also be checked for the old names. Any leftover forward declaration of the old class names in other headers would break the build, which is fine, because it fails loudly.

For testing, the existing suite is the guard, because a rename should change no expectations. The directory tests must still pass unchanged apart from the type spellings. They cover tag rendering, values that cannot be stored, GPS with hostile offsets, thumbnail directories on demand, image-size rewriting, and GPS version IDs. So must the fuzz regressions, including the maker note at the INT_MAX limit and stray bytes after the EXIF segment. A build of the UI and the fuzz targets confirms that no caller still uses an old name.